Older data folders can contain a vehicles table in which one code appears on several rows, because the unique index on the code could never be built there. The lookup list should cope with this. Every such row should appear with its own text, in table order or sorted by plate as chosen. When another counter deletes one of those rows, only that row should leave the list and the others should keep their texts. Pressing Enter on any of them should still return the code. Customers on such folders need the lookup to show what is really in the table.

The lookup list so far assumes that a code names exactly one row. That holds wherever the `veiculos_codigo` unique index exists. An older folder where the index could not be made breaks the assumption. If the model matches rows to the table by code, two rows sharing "00007" can end up showing the same text. A deletion at another counter might also drop the wrong one, or both. I need to check how the model ties a listed row to its table row and make it follow table identity, not the code alone. That work is probably in the model's source. Here I mainly want a test that pins the behaviour down.

The test drops the index and inserts 60 vehicles. Every row with i % 20 == 5 gets code 00007, which gives three duplicates at positions 5, 25 and 45. Each row gets a distinct plate so its text is unique. The test runs twice, once in table order (column -1) and once sorted by plate (column 0), and the first whole-list read must equal `ordenadas(tabela, coluna)`. Another counter then deletes the row at position 25 by its plate, the second of the code's rows in table order. Going End, then Home, brings the whole list back into view, and the list must then hold exactly the expected rows. It must hold two rows ending in "|00007", and every row shown must be a real table row other than the deleted one. Choosing the first 00007 row and pressing Return must hand back just "00007". `QAbstractItemModelTester` watches the model throughout, so a bad remove signal fails the test at once.

The `linhas()` helper needs a change to make this read reliable. Today it walks every row calling `l->texto(i, 0)`, which reads rows one at a time as a view would. I would rather ask the model once to make sure of the whole range 0 to `linhas() - 1`, reading now. Each row is then loaded the way it is when it comes into view, and rows found gone drop out before the wait for `perdida` to clear. It is one request instead of a loop that depends on how `texto` triggers loading.

The earlier rename test has a lookup that maps each row to its expected text by code. It uses `QStringList::indexOf` with a pattern of "\\|" plus the code plus "$". As far as I know, that overload looks for an exact match of the whole string. A pattern starting at the bar then cannot match "text|code", and every row would probably be dropped from `agora`. I'll write it as ".*\\|" plus the code, which matches the whole string and needs no explicit anchor. The new test uses the same form to find the first 00007 row.

There are edge cases to keep in mind. In table order the deleted row sits in the middle of the duplicates, not at either end, so a model that keeps only the first or last row per code would still fail. The sorted case moves the duplicates apart by plate, so their order is checked, not just their presence. Codes containing a slash, as elsewhere in the fixtures, hold no regex metacharacters that would trip the pattern.

The test does not compare exact positions after the deletion. It checks the total size, the duplicate count and that every row shown is genuine. Timing of when the gone row leaves is already handled by `linhas()`.